Text typed into a load-list or calculation-point cell may contain "$$". When the data file is read back, a row holding it is taken for the start of a section: that row is lost and the rows after it end up in the wrong places. Such text should be refused like a double quote or a line break, and the status message should name it. The in-place cell editor should also carry an accessible name. The dialog gallery tool should go back to only writing images, with its entries written more simply.

Today IsStorableCellText only refuses the single characters checked by IsRefusedCellCharacter: the double quote, '\n' and '\r'. A cell holding "a$$b" passes. The comment I am adding explains why that is wrong: the reader takes any row containing "$$" as the start of a section. The fix belongs in that one predicate. After the per-character loop it should also require that text.find("$$") comes back as npos. I am not adding '$' to the refused characters, because a single dollar sign is harmless. So "$5$" must still be accepted, and only two dollars side by side are refused, wherever they sit in the text.

The status text for MessageId::RefusedCharacter has to name the new case, so it becomes "\"（二重引用符）、「$$」と改行はデータファイルに保存できないため入力できません.". The same string also appears as kRefused in the dialog test and in the editor test table, so every copy changes together. The tests should check that "a$$b" is refused with that message and that "$5$" is accepted with an empty status. PointEditor::SetText should return false for "$$OXZ". In the dialog, "2$$5" typed with keyClicks should never leave "$$" in the editor and should set the refused status, exactly as a typed quote does. While in that dialog I am also giving the cellEdit QLineEdit the accessible name "セルの編集" so assistive tools do not see an unnamed field.

In the gallery, every Entry maker currently repeats the same steps. It calls make_shared on a model, pushes it into a std::vector<std::shared_ptr<void>>, wraps the factory result in a unique_ptr<QDialog>, and returns it. RectanglesBeingEdited also builds a whole Entry around a lambda just to fix its name. I want a short Keep alias and a Kept<T> helper that constructs the model, keeps it alive for the dialog's lifetime and hands back a reference. With those, LoadList and Points become two-line lambdas. RectanglesBeingEdited becomes a plain function listed as {"rect_loads_editing", RectanglesBeingEdited}, which keeps the name next to the others in Gallery().

The factories probably return a unique_ptr to the concrete dialog type. That is why the lambdas need an explicit -> std::unique_ptr<QDialog> return type: without it the lambda's type would not match what Entry expects. The free function can simply return its unique_ptr<LoadListDialog>, which converts on return. The QTimer::singleShot that opens cell {2, 3} and types "12.345" still uses dialog.get() as context and target, so it stays tied to the dialog's lifetime.

I am also removing the --show NAME mode: the branch in main, the header comment describing it, and its part of the usage line. The gallery then only renders into OUT_FOLDER, optionally limited to one NAME. I still need to check whether tools/check_dialog_accessibility, named in that comment, calls this mode and must change with it.

The includes for load_list_dlg.h and point_dlg.h currently sit after document/style_defaults.h. I am moving them into alphabetical order among the other dialogs/qt headers.

For the gallery itself, the check that matters is that every entry still renders. rect_loads_editing in particular should still show its filled first row and the open edit, and the models must outlive their dialogs now that Kept owns them.